Opening a file that is not a ZEL body, such as a PNG picture or a text file given a .zel name, can be taken as a valid flagged version. The first four bytes pass the version check, and the reader then goes on to parse garbage. Any four bytes that are not a real version code should be refused at once with "Not a valid ZEL format." Nothing after them should be read.

Today detect_encoding reads the first four bytes natively. It accepts 10..50 in steps of 10 as a plain native code. It also accepts any value whose low byte is at least kFirstFlaggedVersion and whose kXdrFlag bit is clear, and keeps the whole value as the version. The big-endian fallback likewise accepts any value with a low byte of at least kFirstFlaggedVersion and kXdrFlag set. Neither path looks at the bits above the two flags. So a PNG header passes: 0x89 is above 60, and the XDR bit in the next byte is clear. The same goes for much of ordinary text. Whatever follows is then parsed as a body. The format documents a flagged code as the level byte plus bit 0x100 for XDR and bit 0x200 for single precision. Nothing above 0x3FF is meaningful, and that gives a cheap, exact test.

I'll put that rule in one predicate: the low byte is at least kFirstFlaggedVersion and no bit above 0x3FF is set. Both paths use it, so they can't drift apart. The checks on the XDR bit and the plain 31/41/51 and 10..50 codes stay as they are. The format comment should also state the new limit. Tests should pin down three inputs: a PNG header, level 60 with a stray high bit read natively, and 316 with a stray high bit in big-endian order. That last one would otherwise slip through the native read, because its native low byte is 0x40 and its XDR bit is clear.